When the editor cannot write its undo snapshots, for example because the data folder cannot be created or a write fails, undo quietly stops working and nobody is told. Users may then rely on an undo that is not there. The editor should notice this, say once that undo is off, and name the folder it could not write.

Today EditorSession::WriteSnapshot counts the snapshot and calls undo_->WriteSnapshot, but it ignores the result, so a failed write leaves no trace. I will use that result, which probably needs a look in UndoStore to confirm it reports failure as a bool. On the first failure I set an undoOff_ flag, expose it through UndoIsOff, and notify observers through a new UndoTurnedOff hook. The flag also guards the notification, so repeated failures are told only once. For the message I name undoFolder_'s path when it has one. Otherwise I fall back to the root passed to the constructor, which I now keep in undoRoot_, because a folder that could not be made may have no path at all.

The constructor writes the first snapshot before any window listens. So TForm1 must check UndoIsOff after construction and show the message in its status bar then. The session tests should replace the undo folder with a file, draw several times, and expect exactly one notification and the folder named in the message. They should also check that a session whose root cannot be created reports undo off from the start. A window test should check the status bar text.